An expect call blocks on one session until that session matches, ends or times out. Anyone supervising several children at once has to poll them in turn or spend a thread on each, and an event loop has no way to drive an expect without blocking. I want two things. First, a call that waits on several sessions at once and returns the first one to match, its pattern index, and which session it was. Second, an expect that can be advanced a little at a time by the caller. Abandoning or losing must never lose output: every byte read stays available to a later expect.

Right now the expect loop in expect_base reads through read_into_landing, which calls read_nonblocking with a timeout. The wait is inside the read, so the loop owns the clock and the descriptor until it finishes. That blocks. Nothing outside the loop can watch the descriptor, and nothing can stop halfway and hand back the bytes read so far.

I plan to split the read in two. A check_can_read refuses a closed object or a size below 1. A take_chunk does one read from a descriptor the caller has already found readable. It logs the bytes and returns a view of the landing buffer, and at end of file it sets flag_eof and points to the message an EOF_ would carry. On top of this goes a stepping object, a friend of expect_base. It takes the session's buffer when it is built and reports the descriptors to wait on: the terminal plus the child's end notice, so two of them. Each step reads what is there and searches, and it never waits. It also reports whether it took bytes and how many seconds are left. The multi-session call and the Asio adapter both probably build on this one piece. I prefer that to a second loop in each, and to spending a thread per session. Polling read_nonblocking with a zero timeout would not work well either, since it would still run the loop's pause after each read.

The hard part is abandonment. If the object is destroyed before it finishes, it has to put the old buffer plus everything it read back into buffer and leave before and the other fields alone. The same rule covers the losers of a multi-session wait. A session keeps its match_index, its before and its prefixed buffer, and its output can still be matched afterwards. The winner gets the usual split: before, the groups, match_index and the searcher of its own list. Anything it read past the match stays in its buffer.

End of file and timeout follow each session's own list. A session that hits end of file wins if its list holds EOF_marker. Otherwise EOF_ is raised, with that session's before filled in as a blocking expect would fill it. On timeout, the first list that holds TIMEOUT takes it. If none does, the first session raises TIMEOUT with the loop's usual text and gets the before a blocking time-out gives, while its buffer keeps its bytes. An empty set of sessions, or the same session named twice, is a std::invalid_argument.

Other places need updating too. The umbrella header has to include the two new headers. Whatever in expect_base still uses read_into_landing probably needs to move to check_can_read and take_chunk.

The tests should fix this behaviour. For stepping: while the object is alive, buffer is empty. Stepping until the log shows "ready\r\n" never finishes the expect. Whenever a step takes no bytes, a select on the watched descriptors with seconds_left still reports one readable. Once the output is drained, a step returns at once and takes nothing. After destruction buffer reads "old ready\r\n", before is untouched, and expect_exact still finds "ready". For the multi-session call: the winner's fields, the loser's preserved fields, EOF with and without the marker, both timeout paths, and the two argument errors.